Fallible calls across the project report failure in inconsistent ways. Some return a bool and fill an optional QString out-parameter. Some return std::optional. Others return a struct with public ok and reason fields. Callers, tests included, have to declare throwaway error strings or pass nullptr just to make a call. We want one consistent result form that says whether a call succeeded and, when it failed, why. The test code for the HTTP server and trusted-proxy parsing should read naturally against it.

Right now the test Server helper declares a local QString error only so it has something to pass to http.start, and then never reads it. The trusted-proxy tests call proxies.add(..., nullptr) purely to satisfy the out-parameter. Elsewhere, Database::open, ScoreService::start and restoreDeleted follow the same bool-plus-QString* pattern, and the daily log writer returns a struct with public ok and reason fields. I'm moving these to an ordalis::Expected return type. It converts to bool, carries the reason through why(), and can hold a value, which restoreDeleted uses for its summary message. Once it converts to bool, the QVERIFY calls on add stay as they are minus the nullptr, and Server sets started from start(...).ok().

I prefer one result type over keeping the out-parameters optional with default nullptr. With out-parameters, a caller can still quietly drop the reason, and some calls would return optional while others fill a string. The proxy test still has to cover both sides: "10.0.0.0/24" and the leading-space IPv6 range are accepted, while "/33" and a hostname are rejected. clientOf should still resolve the forwarded address as before. Every caller of TrustedProxies::add and the HTTP start needs updating too. That includes production configuration code, which I still need to review so it surfaces why() where it used to print the error string.